The file-local name for the preview window's settings section is a bare, generic `Section`. It is likely to collide with a same-named identifier elsewhere, for example when several source files are compiled together or a header brings in its own `Section`, and then the build fails or becomes ambiguous. The name should be specific to the preview settings. The stored section and key names must stay exactly as they are, so existing user settings still load.

Right now `Section` is a `const std::string` in an anonymous namespace, set to "SDlgPreview". `LoadPreviewSettings` uses it to read the placement record and the square size, and `SavePreviewSettings` uses it to write them. Anonymous-namespace linkage only keeps the name from leaking at link time. It does not help when another `Section` is visible in the same translation unit, either because a header declares one or because a combined build merges several files' anonymous namespaces. That is probably the source of the clash. A qualified lookup or a nested namespace would also work, but that adds noise at every call site. A descriptive name fixes the problem at its root and matches the file's purpose, so I'm renaming it to `PreviewSection`.

This is a pure rename. The value stays "SDlgPreview", and the helpers `PlacementName` and `SizeName`, the `NotStoredText` fallback and the clamp to `PreviewSquareMin`/`PreviewSquareMax` are untouched. All four uses in this file have to switch to the new name. Any other file that declares its own generic `Section` probably deserves a look too. A test should pin down that saving and then loading preview settings for each `BoardWindowMode` still round-trips under the "SDlgPreview" section. It should also check that an out-of-range stored size still comes back clamped, so that the rename changes nothing about what users already have saved.